When a numeric box or its window is being destroyed, the focus-out that destruction sends still runs the box's rules and the window's own handlers on half-destroyed widgets. This can touch objects that are already gone. The rules, and the window's filters, should act only on a box that is whole, in a window that is whole.

Today CajaNumerica filters the box's events and reacts to textChanged with no check on the state of the box or its holders. When the window is destroyed, Qt sends a focus-out as the widget hides or dies. By that point the derived parts are already torn down. LostFocus, Change and the window's own filter then run against a QLineEdit that is no longer one, or against a window whose members are gone. A destroyed-flag would need every window's cooperation. Instead I can find out how far destruction has got from the objects themselves. A widget whose dynamic type differs from the one it had when the box last took focus is inside its destructor. So I record each ancestor's typeid on FocusIn. The box counts as whole only if it still casts to QLineEdit and every recorded ancestor keeps its recorded class.

My own filter skipping the event is not enough. The window's filter and the box itself must not see it either. So I add a guard filter that swallows FocusIn, FocusOut and key events while the box is not whole. Filters run last installed first, so I reinstall the guard on every FocusIn, after the windows have installed theirs. I keep objeto_ as a plain QObject pointer, because a cast to QLineEdit fails mid-destruction. textChanged also gets the check. A test should destroy a window that holds a focused box and make sure no rule or window handler runs, and that normal editing and focus behaviour do not change.